When someone replies to or forwards a plain-text mail, the quoted text sits in HTML that keeps its line ends through a style rather than a pre tag. The plain-text alternative we send then runs those lines together and drops the empty ones, so a text-only reader sees the quoted invoice or letter as one jumbled paragraph. Blank lines inside a pre should also survive. The plain-text alternative should keep every line and every empty line of such text, marking quoted ones, so the text part matches what the sender saw.

Today the alternative conversion in html_to_text recognises blocks by tag name and collapses white space everywhere else. The test's own comment says only that "pre keeps its lines", and the reply quote we build for a plain-text mail is a div inside a blockquote whose white-space:pre-wrap lives only in its style attribute. The converter never reads attributes for this, so the newlines in that div are treated as spaces. That is why the quoted mail loses its shape. I also want a pre's consecutive empty lines pinned down, since "ligne 1\n\n\nligne 4" has to come out with all three line ends.

The fix is for the converter to know, per open element, how its text treats white space. I plan a stack of frames holding the element name, a white-space mode, and a count of inner elements of the same name, so that a div inside a pre-wrap div does not end the outer one. The mode comes from the tag (pre keeps everything) or from the style attribute, with three outcomes: collapse, keep line ends but collapse spaces (pre-line), or keep everything (pre, pre-wrap, break-spaces). normal and nowrap switch back to collapsing, which also lets a pre told nowrap collapse. Void elements must not push frames, so I need a list of them. Reading the attribute needs an attribute tokenizer; tag_loads_remote already has one inline, so I'd rather move it into a shared next_html_attribute in the html text code and have the remote-load check call it than write a second parser that drifts from the first.

The style has to be read as a browser reads it: attribute names in any case, double, single or no quotes, the first of two same-named attributes, and within the style the last white-space declaration, with spaces around the colon and a trailing !important ignored. Unknown values leave the inherited mode. An element left unclosed has to end when its parent closes, and a template, whose content is dropped, must leave no style behind for the text after it.

Line-end details matter too. CRLF, lone CR and LF all count as one line end. The newline right after a pre's opening tag is not a line, as in browsers; I'll track that with a flag cleared whenever any markup is handled. Empty lines next to block breaks must not be swallowed or doubled: a pre-wrap div starting with two newlines after a paragraph yields two empty lines. Inside quotes every kept line gets the marker, an empty quoted line being just ">", and nested quotes give "> >".

The unit tests should cover each of these: the full quoted plain-text mail, nested quotes, pre-line space collapsing, style parsing variants, nested and unclosed elements, template, CR forms, the leading pre newline and empty lines at block edges. An end-to-end sending test should check reply, forward and pre through the text part a reader receives; since it sends several times in one fixture, probably the wait for "mail-sent" needs to count events sent before, not just wait for any.